The credits panel's public interface still reads like a foreign toolkit rather than Qt. Its names are capitalised Set/Get pairs such as SetStrings, TimerTick, BackBuffer and ScrollOffset, vague terms like Color and FontColor, a misspelt dgStrech enum value, and a timer named "ScrollTimer". Callers and tests have to learn names that nothing else in the project uses. The panel should follow the project's Qt-style naming: lower-camel accessors, clearer terms for background versus text colour and for the glyph layout, and a scoped enum. Scrolling, painting and restart behaviour must stay exactly the same, and the tests should keep proving that.

The panel's header and source are moving to Qt-style names. Strings becomes lines, Active becomes isActive, Color and FontColor become backgroundColour and textColour, BeginColor and EndColor become gradientStart and gradientEnd, Interval becomes frameInterval, and TGlyphDrawType with dgStrech and dgTile becomes an enum class GlyphLayout with Stretch and Tile. The test file still calls every old name, so it would no longer compile. My job here is to move the tests over without changing a single expectation. The unchanged numbers are the proof that the renaming kept the behaviour: a line height of 13, nine lines per frame, offsets counting down from 73, and the interval of 16.

Some renames carry meaning, not just spelling. TimerTick becomes showNextFrame, which says what a tick does rather than what triggers it. BackBuffer becomes composedFrame, and ScrollOffset becomes topLineOffset, because the value is the pixel position of the current top line. That is why I am also renaming the tickUntil and frameAt parameters and the data column in rollsOnePixelPerFrameAndStartsAgain, so the tests read in the same terms. TextColor is trickier. Now that textColour means the plain colour the user sets, the colour that a markup tag such as <nred> switches to needs its own name. currentTextColour keeps those two apart.

The roll timer's object name changes from "ScrollTimer" to "rollTimer". Both startsStoppedWithItsDefaults and freezesAtIntervalZero look it up, so those lookups change too. Rather than calling findChild directly and dereferencing the result, I am going to use the find helper from the test support folder. It probably reports a missing child more clearly than a null dereference would, and the about-window test is switching to the same helper to find the panel under "credits", so the two files stay consistent.

The scoped enum needs care in the data-driven glyph tests. The columns stay int, because ints feed QTest data easily. The rows now need an explicit int(CreditsPanel::GlyphLayout::Tile), and the fetch casts back with CreditsPanel::GlyphLayout(layout). Stretch remains the default, which startsStoppedWithItsDefaults checks. I am renaming the drawType column to layout as well. A few rows grow past the line width with the longer qualified names, so I am wrapping them.

In restartsTheRollOnChanges, the labels should match the new vocabulary. "colour" becomes "background colour", "font colour" becomes "text colour", and "begin colour" becomes "gradient start". The QVERIFY2 messages name whichever change broke, so stale labels would point a reader at the wrong property. The split between the two groups stays as it is. Lines, added lines, background colour, text colour, font, glyph, active state and size send the roll back to the top. Gradient, gradient start, interval, the glyph flag and alignment leave it where it is. The implementation still calls restartRoll from setLines, addLine, setActive and setGlyph, which matches that split.

What the tests must keep pinning down is unchanged. They should check the defaults, sizing frames by the line height, one pixel of movement per frame with a wrap back to the start, the frozen state when inactive or with no lines, and painting a fresh frame when the panel is exposed. Interval zero should stop the timer while the panel stays active. A colour tag should outweigh the gradient and fall back to white on reload. Rows should step through the gradient correctly, alignment should be respected, the glyph should stretch or tile behind the text, and a glyph with no width should leave only the plain colour.